An unbalanced Canvas::Restore (more restores than saves) is silently ignored today, so this bug in our own drawing code goes unnoticed. A checking build should stop on it. A normal build should stay harmless and keep the current state. The test should show both behaviours.

Canvas::Restore currently returns early when saved_ is empty, and the canvas test even calls an extra Restore and labels it harmless. That hides a real mistake in our code: a restore without a matching save usually means the state stack is out of step. I want a checking build to stop with the message "a canvas restored more often than saved". The program build should keep the early return so nothing breaks for users. A check that goes before the existing guard does both. Throwing or asserting unconditionally would change the shipped behaviour, and that is not the goal.

The test has to branch on base::kChecksOn with if constexpr. When checks are on, EXPECT_DEATH on c.Restore() pins the message. When they are off, the call must be a no-op, and the brush colour should still be clGreen afterwards. The test file then needs the base/Check.h include.